When the program ends right after a GO click, the position command can be lost. The serial port only hands buffered bytes to the line from the event loop, and once the program stops, nothing sends what is still waiting. A write that fails after it has been accepted, for example because the line has hung up, is also never reported. I want pending output pushed to the line before exit, with a wait bounded by how long those bytes take at the configured speed. Late write failures should surface as a "write failed" error that names the port.

SerialControl accepts text through setOutput, and QSerialPort only buffers it. The bytes reach the device when the event loop next runs. The existing pty test shows this: it loops up to 50 rounds, calling processEvents and reading from the pty master each round, because nothing arrives otherwise. In a running program that works until the loop stops. The runtime has end steps registered with atEnd and run when the program ends. That is where a drain belongs, but SerialControl has nothing that flushes without the loop. Separately, an error raised by QSerialPort after setOutput has returned goes nowhere.

I'll give SerialControl a drainOutput that writes out whatever is buffered itself, by waiting on the port for bytes written, instead of relying on the loop. It throws a RuntimeError with ErrorNumber::WriteFailed if the line refuses. The runtime's end step can then call it. This is probably wired through atEnd, since the runtime already skips end steps after a failing handler. An unbounded wait could hang exit on a stuck line, and a fixed timeout would be wrong at low baud rates. So the limit comes from drainAllowance(bytes): the bytes' time on the line, rounded up to a millisecond, plus one second of grace, capped at five seconds.

The line time uses bits per character: one start bit, the data bits, a parity bit if parity is set, and the stop bits. The case 4800,n,7,1.5 at 480 bytes must give 2000ms, so 1.5 stop bits count as 2. Checking the table: 7 bytes at 4800,n,8,1 is 70 bits, about 14.6ms, which rounds up to 15, giving 1015ms. 480 bytes with even parity and two stop bits is 12 bits each, 1200ms, giving 2200ms. Zero bytes gives just the grace of 1000ms. Both 4800 bytes at 4800 baud and a million bytes at 110 baud hit the 5000ms cap. That last case also checks that the arithmetic doesn't overflow.

For failures outside a drain, SerialControl gets a failed signal carrying a RuntimeError. Its number is WriteFailed and its description includes the port path, so the user can tell which device broke. A drain that fails throws instead, and must not also emit failed, or the error would be reported twice. A drain with nothing buffered returns at once.

For the existing byte-exactness test, I'll fold the pump-and-read loop into a receive helper on the pty fixture, to go with the plain read and the closeMaster I need. Probably both live in the test support code. The failure tests also want a failureOf helper that returns the thrown error number.

The tests need to pin down several things. Two outputs followed by a drain must land on the master in order, read without any event processing. A second drain must be harmless. After closeMaster, a write accepted into the buffer must produce exactly one failed signal, once events run, naming the slave path. After closeMaster, a drain must throw WriteFailed with no signal emitted. The allowance table covers no parity, even parity, fractional stop bits, slow baud and both sides of the cap.